The reduction engine's DES and DAT loaders decode the file layout with their own copy of the logic the DES-core reader already has: the header, the mark and version, the state count bound, state numbers, marker and vocal sections, transition records and the label section. The two copies can drift apart, so a file could be judged one way by the core reader and another way by the loaders. I want the loaders to decode the layout exactly as the core reader does. They should keep their own extra checks and their own return codes, and their behaviour on valid files should stay the same.

Right now the loaders file carries a private `flat_reader` with its own `state_number` and `in_range`, a `read_header` that scans for the 0x1A byte, compares the mark against both versions, checks tag and block type and bounds the count by `des_file_state_limit()`. It also has `read_markers`, a `record_reader` that decodes version-1 packed words and version-2 16-byte records, and a `check_tail` that walks outputs and labels. The core reader keeps an equivalent `des_reader` and `read_state_records` in an anonymous namespace. Nothing ties the two together except that someone copied the code carefully.

The core side is gaining shared decoders in its header: `des_file_cursor`, `read_des_file_header` returning a `des_header_status`, `read_state_records`, `read_transition_section` and `read_label_section`, with `decode_record` moved out of the anonymous namespace. So the loaders should hold a cursor plus the open file and its size, and map the shared header status onto the REDUCE_LOAD codes. Failure to open stays the loaders' own concern, so `read_header` returns REDUCE_LOAD_CANNOT_OPEN itself. The file handle can come from the project's `unique_file` and `open_file`, which replace the local `file_closer`. I considered keeping the loaders' own loops and only sharing `decode_record`, but that still leaves the header, the section walking and the ordering rules duplicated, and those are exactly the parts that drift.

The loaders' own checks stay on top. A thin `read_transitions` wraps `read_transition_section`, decodes each record, and refuses a target out of range or an event at or above PLANT_PAD_EVENT_BASE. It hands `(x, event, target)` to a callback. The shared section walk now enforces ascending, once-per-state records, replacing the `previous` bookkeeping in both loaders. The DAT loader keeps collapsing every failure except a bad mark into REDUCE_LOAD_CANNOT_OPEN, and keeps refusing a count that differs from `data.state_info.size()`.

The pad logic needs care. Today the DES loader skips a record with k == 0 without advancing `next_state`, so that state gets padded later. With a per-transition callback, a k == 0 record simply emits nothing. If `pad_to(x)` runs before each transition and `next_state = x + 1` runs after, a state with no transitions is padded when the list passes it or at the final `pad_to(r.count)`. That gives the same triples as before. The reserve size now uses `des_file_record_width` instead of the hand-written 4-or-16 width.

`check_tail` becomes `read_state_records` reading an int16 per output, followed by `read_label_section` with a body that accepts anything, since labels are not used here. I still need to look at how `read_label_section` treats version-1 files, a missing label marker and the name length limit. The old code returned true for version 1 and for an absent section, and refused names longer than 9 characters. The comment on `check_tail` should match whatever the shared function actually enforces. The `cstring`, `memory` and `event_labels.h` includes go away, and `string_view` comes in.

A test should pin down that every file the core reader refuses for its layout also fails in the loaders, each with the code of the field that broke: empty file, no end-of-header byte, bad or cut mark, tag 0 or cut tag, block type 1. It should also pin down that label records the core reader refuses for their contents still load here: length 0, a line break, or numbers below the label range. Finally, a whole valid file should still yield the expected supervisor triples and load as DAT too.